In a document window, the MIDI source pop-up shows a single selected source. Picking a different entry today only adds a connection, because sources connected earlier stay connected. The input then keeps playing from the source that was picked before. What is wanted is for a pick in the pop-up to replace the earlier selection: the new source is connected and the old one is disconnected, so the pop-up and the actual connections agree. The JACK end-to-end test should cover this against a real server, with one source that has two output ports.

The input class already has connect_source(i), which connects pop-up item i. Its header comment says that sources connected earlier stay connected. That behaviour is right for a headless run that wants every keyboard, and connect_all_sources serves that case. It is wrong for a window whose pop-up shows one source. The fix belongs in the input as a selection operation, select_source, that connects the new item in place of the one selected before. The window then calls that instead of connect_source. Disconnecting inside the window code is the alternative, but it would spread the rule across callers. Changing connect_source itself would break connect_all_sources and any other additive users, so I leave it additive.

This file is the JACK end-to-end test. Its header comment lists the behaviours it checks, so it needs to mention the pick that replaces the selection. I want the replacement checked at the port level. Two separate source clients would not exercise that as directly as two ports on one client, so the test source gets a second output port, "MIDI Out 2". Document::item_of currently matches only full_port_name(0). I'll give it a port argument that defaults to 0, so the existing calls keep working.

The new steps go at the end of the existing test, after the closed-input checks, so the earlier assertions are unaffected. First, selecting port 1 should lead to exactly one connection on port 1, checked with wait_for_connections(1, 1). Then selecting port 0 should leave one connection on port 0 and none on port 1. The zero count on port 1 is the part that proves replacement and not addition. The pairing of connection counts matters. Before these picks, `one` is already connected to port 0 from earlier in the test. So selecting port 1 may or may not drop that earlier connection, depending on whether that earlier connect counts as the current selection. That is why I only assert port 1's count after the first pick. After the second pick, port 0 must still have exactly one connection. That also guards against a duplicate connection when the selected source is the one connected already.

The wait helpers are bounded, because JACK delivers connection changes asynchronously. A failure should show up as a timed-out wait, not a hang. The window-level tests elsewhere probably need updating as well, since their fake instruments will record the sources connected after the window first follows the sources.